Recognizing a page with Tesseract is slow, and today every request pays that cost again, even for a page already read moments earlier. Reopening a document or rendering a page twice repeats the whole recognition. A page seen before should be answered at once with exactly the words a fresh recognition would give. A page that differs by even one pixel must still be read again. There is also no way to abandon a recognition whose result no longer matters. Callers should be able to stop one that is queued or already running and get Cancelled back. A stopped recognition must never be remembered as the page's words. Benchmarks must keep measuring the real cost of recognition.

Right now `ocr_page_sync` checks that the raster is well formed, then calls `recognize` inside a try block. `recognize` runs Tesseract with `Recognize(nullptr)`, so nothing can interrupt it, and nothing keeps its result. `run_on_blocking_pool` also takes no stop token, so once work is queued it always runs. Every call does the full recognition, and a caller that loses interest has to wait anyway or leave a pool thread busy.

I'll put a process-wide recognition memo in front of recognition and give it hit and miss counts, so tests can see whether a page was answered from memory or read again. The memo has to tell apart pages that differ by a single pixel, so it should probably key on the pixel content and not on identity or size. I also need a path that skips the memo: `recognize_page_fresh`. The tests need it as a reference answer, and the two benchmark programs need it too. Otherwise every round after the first would time a lookup instead of Tesseract.

For stopping, I'll hand Tesseract an `ETEXT_DESC` whose cancel callback reads the stop token, and only when `stop_possible()` is true. If `Recognize` fails while a stop is requested, the result is Cancelled, not an engine error. Even when `Recognize` returns normally after a stop, the words come from a page cut short, so that is Cancelled too. The memo must store only finished results. Otherwise a cancelled or partial read would poison later lookups. The pool task checks the token before running, so queued work never starts. `OcrEngine` gets a default `ocr_page_cancellable` that ignores the token, so engines that cannot stop early still work.

The shared memo changes the existing tests. `BlankPageHasNoWordsOnAnyThread` passes the same blank raster on three threads. With the memo, the second and third calls would be hits and would never touch the per-thread recognizers the test is meant to check. So I'll make three blanks with widths 200, 201 and 202, and assert that misses rose by exactly three. Other tests render the same fixture page, and their earlier calls would already fill the memo. A `render_unique` helper writes a tag into the last pixel, so each new test gets a rendering no other test reads.

The memo test takes the fresh words as its reference. Then it calls `ocr_page_sync` once, and the engine's asynchronous `ocr_page` once, which runs on a pool thread. It expects both to equal the reference, with exactly one miss and one hit. Then it flips the top-left pixel and expects one more miss, with words equal to a fresh read of the changed page. This test pins down that the memo is process-wide, that it returns identical results, and that its key is sensitive to content.

The cancellation test requests the stop before doing anything. First it expects Cancelled from `ocr_page_cancellable`, which covers the queued case. Next it expects Cancelled from `ocr_page_sync_stoppable` with the token already set. That call counts as a miss, because the lookup happens and then Tesseract is told to stop. Last, a plain `ocr_page_sync` must miss again and return as many words as `kWords` holds. That proves the cancelled run left nothing in the memo. The counters are shared across tests, so every assertion compares against a snapshot taken earlier in the same test, never against an absolute number.